Counting the decimal digits of a single's shortest digit value scans a power-of-ten table one step at a time, up to nine comparisons per call on a hot formatting path. It should be a constant-time calculation with the same results for every value below one billion.

Today `digit_count` starts at 1 and walks `POWERS_OF_TEN`, stopping at `MOST_DIGITS`, so larger values cost more comparisons and branches. I plan to estimate the digit count from the bit length instead. The bit length comes from `__builtin_clz`, and I multiply it by log10(2), taken as 1233/4096. That guess is either exact or one short, so a single comparison against `POWERS_OF_TEN[guess]` corrects it. I prefer this to unrolling the loop or doing a binary search because the cost is the same for every input.

The edge cases need care. I OR the input with 1 so that clz never sees zero. But zero then counts as 0 digits, not 1 as before, so I need to confirm callers never pass zero. The largest value below 1e9 has 30 bits, which gives guess 9, and that index still falls inside the table. Inputs of 1e9 or more are no longer capped at 9, so the value must stay below 1e9. Tests should check every power of ten and each value just below one, from 1 up to 999999999.